The main window reads live settings straight out of the settings dialog's widgets, such as its scan-folder list and overwrite radio buttons, or out of its own copies of the mode. It also has to guard against the dialog not existing yet. This makes it fragile and couples it to the dialog's internals. The main window should read one shared settings source that the dialog merely shows and edits, so the two always agree.

Right now the empty-list hint checks `m_settings->lstScanFolders->count()`, and the preview asks `m_settings->overwritePolicy() == 1`. Each has a `!m_settings` or `m_settings &&` guard because the dialog may be missing. Dropped folders compare against `m_settings->scanFolders()`, with an empty list as the fallback. The mode comes from a member `m_mode` that `Form_Load` filled from the ini file. The dialog's header is being rewritten so its controls become private and it receives a `Settings &` it displays. These widget reaches therefore stop compiling, which forces the change. `buildOptions` and `cmdBuild_Click` in another file are already moving to `m_values`.

Here I point each read at `m_values`: `scanFolders().isEmpty()`, `mode() == 0`, and `askBeforeOverwrite()`. The null guards go away because the values object always exists, whether or not the dialog has been built. I make `listed` a const reference, which is probably fine as long as `scanFolders()` returns a reference that nothing changes during the loop. That needs a look if the loop later adds folders. A test should check three things. With no scan folders, the hint shows only when nothing has been scanned and the list is empty. The preview fate follows the overwrite policy in mode 0. A dropped folder that is already listed is reported as known rather than added.